The C++ sources are formatted inconsistently. Some lines are wrapped near one width and others run past it. Short one-statement functions are sometimes split over three lines. The wanted result is uniform formatting under a wider column limit, with no change in behaviour, so that reviews of later changes stay free of layout noise.

In this fuzz harness, the declaration of the optional PemDecoded block breaks inside the call to vexa::decodePem. The ByteView argument, built from pem.data() and pem.size(), ends up on its own continuation line. Under the wider limit the whole call fits on one line after the assignment. The break therefore belongs after the equals sign, with the call kept intact, and that is how the formatter lays it out. Nothing else in the file needs to move. The FUZZ_CHECK assertions that compare block->Block.Data with der stay byte-for-byte the same.

I am applying the same layout across the project rather than editing this file alone. That covers joined one-line bodies such as reduce and w1Encode, rewrapped require calls and the Dir::create signature. It also adds braces around single-statement ifs that grow too long, as in Dir::remove and Dir::makeDirectory. Each edit only reshapes whitespace and line breaks, apart from those added braces, which keep the same logic. No test needs new expectations. The fuzz targets and existing tests should still build and pass unchanged, which pins down that nothing about behaviour moved.